When a Linux file manager opens several files or folders with Datewell, each path loads on its own. The user gets one progress run per path, separate sorting, and a separate "left out" message for each. Everything named on the command line should load together as one load: one progress, one sort, and one message listing every file left out.

Right now open_command_line_paths queues a call on the application object. When the event loop starts, that call sends one QFileOpenEvent per path, synchronously, so each load finishes before the next begins. The application object hands each request to the main window as its own load, and that is why the progress, sorting and left-out report are split. To get a single load, I collect the files every path names with files_of_open_request. That expands a folder the way an open-file request does and keeps only loadable candidates. Then I call the window's load_files slot once through invokeMethod with the whole list.

The queued call has to target the window, not the application. The application object would probably forward a call queued to it on to the window, and the load would then run twice. So the function now takes a QWidget* and no longer a QCoreApplication&. Its caller has to pass the shown main window, and that still needs a look. Refused arguments are still reported on standard error first, and an empty path list still returns early. A test should check that several paths, including a folder, end up in one load_files call, and that it happens exactly once.